The movie module's speaker choices and its VIVEX colour enhancement do not behave as they should. The speaker list should come from the engine's speaker bits: 8 means two speakers, 4 means S/PDIF, 0x10 four speakers, 0x20 six speakers and 0x20000 headphones. Any other bits should offer nothing. S/PDIF should appear and be selectable only when the engine reports it. "Movie VIVEXSelection" should switch the engine's colour enhancement on and off, but only when the machine-wide VIVEXSelection switch is set and the VIVEX colour profile is active. Both behaviours need tests so they don't drift.

Until now the fake disc runner has reported output caps of 1 | 2, and its DvdOp69 logs only the bare name. No movie-controller test checks which speaker modes come out of the engine's caps, or what the VIVEX action sends. The disc runner's slot 58 appears to answer in the engine's speaker-bit vocabulary. Its stereo output gives 8 | 0x20000, and it never reports S/PDIF. So the movie side should read those same bits: 8 maps to two speakers (1), 4 to S/PDIF (2), 0x10 to four (3), 0x20 to six (4) and 0x20000 to headphones (5). The old 1 | 2 values are not speaker bits and should give an empty list.

I'll test this through QueryDvdAudioOutputCaps by setting the fake's outputCaps and clearing m_arrSpeakers before each case. The cases are all five bits giving {1,2,3,4,5}, then 8 | 0x20000 giving {1,5}, 4 alone giving {2}, and 1 | 2 giving an empty list. The order matters because the list is indexed. I also want to show that S/PDIF can really be reached from the remote. With caps 8 | 4 and m_nAudioSpeakerIdx at 0, "Movie AudioOutput Right" should move the index to 1. The fake's default caps change to 8 | 0x10 | 0x20 | 0x20000: stereo and multichannel without S/PDIF. Existing tests that relied on the old default, such as the speakers-and-profiles test, still need a look to confirm they hold.

For VIVEX, the action should run only when both conditions hold. m_nColorProfile must be 1, and VIVEXSelection must be set under CConfig::kRegistryKey in HKEY_LOCAL_MACHINE. That means the test file now needs the config and registry-key headers. The test first expects E_FAIL with the switch unset. It then writes the DWORD through CRegistryKey, resets the DVD log and m_bVivexOn, and calls the action twice. The first call should log "DvdOp69 1 0" and leave m_bVivexOn at 1. The second should log "DvdOp69 1 1" and leave it at 0. Last, profile 2 should give E_FAIL again. For this to work the fake's DvdOp69 has to log both arguments, so I'll change it to write "DvdOp69 <on> <value>".

An argument pair like this is what a real engine call would see. A flag on the fake would only hide whether the controller passes the right values. Reading the real registry key, not a test hook, keeps the machine switch on the same path it uses in production. One thing to check is whether the fixture cleans up registry state between tests. If it doesn't, the VIVEXSelection value could leak into other tests, so this needs a look.

On the disc-runner side, the test should pin two things. DvdOp69 succeeds for both (1, 0) and (1, 1). GetAudioOutputCaps returns exactly 8 | 0x20000 for a stereo-only library. That fixes both ends of the speaker-bit contract between the engine and the movie controller.